When Close gives up waiting for an operation that is still running on another thread, the port's descriptor is never closed. The device then stays held until the process exits and cannot be reopened. Once that operation finally leaves, the descriptor should be released, on POSIX as well as Windows.

In the POSIX SerialPort::Close, the code drains users with BlockAndDrain(kCloseDrainLimitMs) and swaps the handle out. It clears exclusive mode with TIOCNXCL and closes the fd only if the drain succeeded. If an operation is still inside after the limit, the fd is simply dropped. The old comment assumed such an operation never returns. In practice it may just be starved, and leaking the fd then keeps a device that was opened exclusively locked. I don't close it at once, because the fd number could be reused underneath that operation. Instead I hand the handle to users_.Detach with a closer, and the last user to Leave runs it.

I pull the ioctl and close pair into a CloseDescriptor helper so that both paths do the same cleanup, including the TIOCNXCL that a pseudo-terminal needs. The Windows port gets the same Detach treatment, and the header comment has to change to describe the new behaviour. A HandleUsers test should check three things. The handle must close only when the last user leaves, and it must close immediately if every user has already left before Detach. A second Detach while one is pending must be refused.